When a batch run keeps producing outcomes, the output stream gets flushed on every idle callback, which costs a write each time and slows large runs. The output should be flushed far less often while results stream in, yet readers should still see each record promptly.

Right now `rs.idle` just calls `out.flush()` every time the batch runner goes idle. When outcomes arrive steadily, that means a write per call, which adds up across a busy run. The obvious alternative is to drop the idle flush and rely on buffering. That would leave a reader tailing the output waiting an unbounded time, so I want to keep flushing but rate-limit it by time instead.

I'll capture a `last_flush` timestamp from `steady_clock`. The idle hook returns early if less than a fixed gap, 20 ms, has passed, and otherwise flushes and records the time. I initialise `last_flush` to now minus the gap so the very first idle call flushes. Using a monotonic clock avoids trouble from wall-clock jumps. One edge case: if the run stalls right after a skipped flush, the record only appears on a later idle call. I assume the runner keeps calling `idle` on ticks, so the delay is bounded, but I should confirm that. A test should check that records still reach the reader within roughly the gap, and that rapid idle calls do not each cause a write.